Today the RIB pushes fully encoded UPDATE messages into each session's send queue as soon as anything changes. A neighbour that stops reading makes memory grow without limit until its queue overflows and the session ends itself from inside the RIB's own send. The RIB should instead keep a bounded list of pending operations per neighbour, with the initial table walked lazily, and the writer should pull messages as the socket drains. A stalled neighbour should cost at most a configured bound and then be told once. A neighbour that reads should never be affected. A neighbour that comes back should get the whole table.

Right now a session carries a `send` callback, and the RIB calls it with encoded bytes on every change and on PeerUp for the whole table. The existing test SessionEndingInsideSend exists only because a session whose queue overflowed calls PeerDown re-entrantly from that send, and the RIB has to survive it. So the backlog lives as encoded bytes in the session, and nothing bounds it except the overflow that tears the session down mid-call. A neighbour that stops reading holds a copy of every UPDATE the RIB ever produced for it.

I'm reshaping the RIB into a pure step. Per neighbour it keeps an ordered list of pending operations: a key with a reference to interned attributes, a withdrawal, or a whole-family cursor for the initial table. The session gets two callbacks, `wake` and `overflow`, and neither may call back into the RIB. The writer pulls with `Produce(id, out, budget)` until it has at least budget octets or nothing is left. `Pending(id)` reports the list length, and the constructor takes `max_pending`, defaulting to `kDefaultMaxPending`. I prefer this to simply capping the existing byte queue. A cap on bytes still encodes everything eagerly and still needs the re-entrant PeerDown. Pull-based production encodes only what the socket can take, and it lets the initial table be a cursor rather than one operation per route.

The cursor creates the subtle case. When a change arrives while the walk is partway through, a key the cursor hasn't reached must simply be emitted in its current state when it is reached. A key already passed needs the change queued after the cursor. Until a neighbour has begun taking its initial table, changes cost it nothing, because the walk will carry them. That's why the stalled peer in the bound test shows 2 pending after its PeerUp and one AddPath: one cursor per family, with no per-route entries piling up.

Overflow has to drop the neighbour's whole list, fire `overflow` exactly once, and produce nothing further. After that, Pending returns 0 and Take returns empty. The session is then expected to end with Cease 6/8. After PeerDown and a fresh PeerUp at the same address, the neighbour gets every route again, 251 messages since each route carries its own communities. `wake` must fire once when output appears after none, and not again until everything has been taken. Otherwise the loop gets flooded with posts.

The tests need a harness that can take output, count overflows and wakes, and run Produce with a budget. PendingBound uses bound 100, a reader and a stalled peer, and 300 additions. It checks that the reader is never told of overflow and that the stalled peer is told exactly once while Pending never exceeds the bound. It also checks that the reconnect yields the full table. ChangesDuringTheInitialTable loads 3000 routes, produces part of the walk, then deletes keys behind and ahead of the cursor and adds two new ones. It decodes every UPDATE, applying withdrawals and NLRI to a set, and asserts the set equals the table. Every withdrawal must remove something and every announcement must be new, so duplicates or stale withdrawals fail. WakeOncePerBacklog pins the wake counting. SessionEndingInsideSend goes away, since sessions no longer get a synchronous send.

Elsewhere, the session and writer code has to switch from receiving bytes to waking and pulling, and overflow has to trigger the Cease. The other RIB tests that read sent messages need to go through the harness's Take. Withdrawals from one event should still reach a neighbour grouped as before, flowspec one per UPDATE and then unicast ones sharing UPDATEs, and I'll pin that in the learned-path tests.